When the user types a button's access key, the button looks pressed and is only clicked about 100 ms later. Keys typed right behind it, such as Alt+O then Alt+S to close a dialog and save its opener, get handled before that click. They reach the dialog on its way out or open a menu instead of acting on the window the dialog gives back.

An access key should click its button at once, so keys are handled in the order typed. A check box should take the focus as a mouse click would. While a message box is open, an access key should click nothing.

Today, when `pressByAccessKey` finds exactly one enabled button for a key, it emits `accessKey` and calls `animateClick` if the button is not already down. That is what a Qt shortcut does: the button shows a pressed look and the real click comes about 100 ms later. The existing test in this file relies on that delay. It calls `animateClick` itself, opens a box, and waits for `isDown` to clear. It then checks that the click was dropped, so the check box keeps its state and nobody hears a click. Elsewhere, a helper waits for every button to come up again before judging a burst of shortcuts.

The delay is the cause of the ordering bug. Events that are already queued, such as the next Alt+letter, get handled during those 100 ms, before the click that was meant to come first. With Alt+O closing a customer-data dialog and Alt+S right behind it, the S lands while the dialog is still in front, or falls through to the menu bar. The click arriving later also forced the extra machinery that drops it when a box has opened in between.

I could keep `animateClick` and hold back the following keys until the click lands. That means queueing input by hand and guessing when it is safe to release it. Instead, I click at once with `click()`. If `BoxOpen()` is true when the key arrives, I return before emitting `accessKey`, because a command is waiting for the user's answer and no other command should run meanwhile. This puts the box check at the moment the key is typed, not at the moment a delayed click would fire. The dropping logic and its includes (`QButtonGroup`, `QSignalBlocker`) can probably go; that still needs a look where they are used.

A mouse click on a check box or option button gives it the focus, and an access key should do the same. I give the focus, with `Qt::ShortcutFocusReason`, only when the button is checkable and its focus policy includes click focus. Push buttons keep the focus where it was, as they do now. When a box is open, the focus must stay put too: the text box that had it keeps it after Alt+R and Alt+A.

Clicking synchronously changes timing in dialog flows. An OK handler may now enable its opener and unload the dialog within the same key event, while the dialog is still in front. So the test about a window enabled again as its dialog closes should cover both orders. In one, the opener is enabled once the dialog is hidden, through `unloaded`. In the other, the opener is enabled just before `Unload`. Either way the opener must end up as the active child, typing must continue in its box, and Alt+S must press its button. The burst tests in the other file no longer need to wait for `pulsantiSu`, since nothing stays down. The test of a command shortcut with Escape behind it now expects the commands to run in order and leave nothing open, rather than expecting them dropped.

In this file, the rewritten test should type real Alt+R and Alt+A key clicks through the window handle, on a check box labelled "&Ricorda" and a command labelled "&Altro". It should run once inside the MDI area and once standing alone, setting the area back afterwards. While a box is open, both keys must do nothing: the check box stays unchecked, no toggle fires, no click is recorded, and the focus stays on `txt`. Afterwards, Alt+R must check the box and move the focus to it at once, and Alt+A must record "altro" immediately, with no waiting.